The TTork10 driver spells out, by hand, work that every Tork driver shares. This includes the standard side and dispenser variable lists, the two BCD byte settings, the dose/current/total counter reads, the post-number refresh, and the dose, money, price and setting writes. Its sibling drivers carry the same copies, so a fix made in one place can silently miss the others, and a client can get a bare -3 instead of a named result code. I want TTork10 to keep only what is truly its own, with the same variables, reads and writes as today.

Today TTork10::Define registers the common variables one by one: BasePost, Side, PriceVCents, DozeV, DozeM, CurrentV, CurrentM, TotalV, CalibV, StateWithFlags and ProductivityNeverStale. Mixed in with these are its own SidePost, kIndex, AddressReadOnly and kStartStop. On the base position it also adds the five dispenser variables. Its settings table writes out two full DigitByteVar/Bcd1 rows for cvFullDown (param 80) and cvUSSWaitTime (param 83). ReReadVarValue reads the dose with ReadCounterVar('Q', 13, 6, …), the current volume with ReadCurrentVolume(6, DoseEcho::Keep) and the totalizer with ReadTotalizer('S', 15, 8, …, true). It rewrites the post numbers for the four computed codes and falls back to ReReadSettingOrBase. WriteVariable handles dose, money, price and the two settings, then returns a literal -3. A SetVarValue override wraps all of it in a catch that logs and returns E_FAIL.

TTork1 and TTork20 repeat almost the same blocks. The kit is gaining shared pieces for them: DefineSideVars, DefineDispenserVars, BcdByteSetting, a VolumeCounters description consumed by ReReadByTable, and WriteByTable. The kit now also maps its results to host codes through mb::HostCode, and static asserts tie those codes to the tlb constants. I'll move TTork10 onto these pieces. I won't add yet another local helper, because that would keep the divergence alive.

For the counters, TTork10 only needs a kCounters value with 6 and 8 digits, DoseEcho::Keep and its own dose tag. The default branch of ReReadVarValue then becomes ReReadByTable(code, kCounters). Some cases stay local: CalibV, which reads 'Y' at position_code_ + 11, and the indicated-pistol read. The 'Q'/13 and 'S'/15 letters and the true flag no longer appear here, so I still need to confirm the kit uses them for this family. I also need to check that its post-number path covers SidePost and cvPistol and still reaches TTork10's own WritePostNumbers.

In WriteVariable, cvDozeV and cvLiterPrice keep the StartPrecheck gate and then fall through to WriteByTable. That way a dose or price on a busy nozzle is still refused before anything is sent. DozeM had no precheck before and gets none now. CalibV stays fully local, and every other code goes to WriteByTable instead of returning -3. The old WriteDose call passed 3, 2, dose_store_only_ and false. I have to confirm the kit's dose write uses the same arguments. I also have to confirm it handles exceptions the way SetVarValue did, since that override goes away. Its log tag now sits in the kit's kWrites10, which suggests the kit's entry point takes over that catch.

One edge is ordering in Define. SidePost moves from second place to after the whole shared side set, and CalibV, StateWithFlags and ProductivityNeverStale now come in with that set. If descriptors are keyed by code this changes nothing, but I'll check that nothing iterates them in registration order. The base-code-only dispenser variables and the single-nozzle kIndicatedPistol condition stay as they are.

Tests should pin down several things. The full set of defined variables for a base and a non-base position must be unchanged. Re-reads of DozeV, CurrentV and TotalV must issue the same requests and widths as before. Writing a dose or price to a busy nozzle must return the not-idle host code. The two BCD settings must still read and write params 80 and 83. An unknown variable must now yield the named bad-variable code rather than -3. A throwing write must still be logged and reported as a failure.